Many analytics test fixtures each repeat the same setup: a temporary data root, an installed virtual clock, and a teardown that runs the clock until idle so the monitor finishes its queued work before the process exits. The copies can drift or be forgotten in new fixtures. One shared fixture should own this behaviour, and every monitored test should get it the same way.

Today RemoteConfigStart derives from ::testing::Test and declares its own quorvel::testing::TempDataRoot root and its own clock from platform::VirtualClock::install(). Its TearDown calls clock->runUntilIdle(). The same three pieces appear across the numeric util, validator, records, typed values, engine intake, public path, name tables and event editing fixtures. Some carry a comment saying the monitor must finish its queued work before exit, and others carry none. The duplication is the problem. I am making one base, quorvel::testing::MonitoredTest, that holds root and clock and drains the clock in TearDown. Fixtures with no extra state become plain aliases of it. Fixtures with their own members or SetUp derive from it.

In this file I keep the SetUp override, start(), the config helpers and the LocalHTTPServer member. Bodies still call clock by name, so the base has to expose it as a protected member. Order matters. The base members are built before server and destroyed after it. The drain in TearDown still runs before any destruction, and the temp root and clock outlive the server as before. I also need to check whether the base still installs the clock before SetUp runs, because start() may depend on it. No test of its own is needed. The existing suites should pass unchanged, and no run should leave monitor work queued at exit.